Today, changing settings with the settings dialog's OK only partly affects the running program. The calls list keeps showing the old recordings folder's calls. The journal switches keep their values until the next start. A value another process writes to the settings store, for example with orvane-reg, is ignored until restart. Every setting should take effect at once, whether it comes from OK or from outside. After a folder change, the list should show and name the new folder. A call being recorded should still end in the folder it started in. Users expect settings to apply without restarting.

Right now Program::SetOptions copies the options into options_ and forwards them to calls_ and recorder_. That is all it does. The journal switches are never pushed, which is why the header comment says they wait until the next start. The calls list is only rebuilt at load and when the recorder stores a call. Nothing reads the registry after Load either, so a change made by another process goes unseen. I'll make SetOptions the single place where options take effect. It calls SetJournalSwitches with the new values. It also compares the old and new recordingsFolder before overwriting options_, and on a difference it calls RebuildCallsList, but only when a window exists and it already has a calls list. RebuildCallsList also tells the window to name the folder via ShowCallsFolder, so the label follows every rebuild and not only option changes. The recorder keeps the folder of a call in progress, so an active call still ends where it began.

For outside changes, I'll create an OptionsWatcher on the HKLM hive at the end of Load. Its callback goes to ReloadOptions, which returns early once the program is shutting down. ReloadOptions reads with its own RegistryRoutines on settings_.hkey and settings_.KeyRoot rather than settings_ itself, because the dialog may be switching settings_ between sub-keys when the callback fires. It resolves soundDevice from soundDeviceName through waveEvents_, falling back to 0 when there is no audio, then calls SetOptions. The watcher is destroyed first in the destructor, before calls_ and line_, so no reload runs against parts being torn down. A folder stored without a trailing slash probably needs the slash added where options are read; I still need to check GetGlobalOptions.

Tests should pin down several things. After OK the list shows the new folder's row count and the folder label. The next call lands in the new folder and format, while a call recorded meanwhile stays in the old one. The journal switches govern the next call. A txtPath written by orvane-reg is listed promptly, with the slash appended.